The state-to-JSON code (state_to_json, state_from_json, json_line, waybar_json and related helpers) lives inside the terminal front end, yet the desktop window, the session-to-snapshot code and the fuzz harness all depend on it. That forces non-terminal code to include a CLI header and use the cli namespace. Make the JSON encoding a standalone piece that any part of the program can use, with behaviour unchanged.

Today the JSON layer is declared in cli/json.hpp inside hushlink::cli. It defines Json as nlohmann::ordered_json, plus LinkInfo, state_to_json, state_from_json, json_line, waybar_json, waybar_disconnected and kLowBattery. The function that builds a desktop::DeviceSnapshot from a session includes that header to fill snapshot.state. So do the D-Bus device interface test, the window tests and the fuzzer, which need the encoding. The dependency points the wrong way: desktop code reaches into the CLI for something that is really a shared, model-neutral format. I will move the header and its source to a state_json directory and give them the namespace hushlink::state_json. Keeping the functions in cli and adding a forwarding header would leave the confusing ownership in place. The build files also need to list the new location, which I still have to check.

Callers outside cli switch to the state_json:: qualified names. Inside hushlink::cli I will add using-declarations for the names the terminal and link code call unqualified (json_line, state_to_json, state_from_json, the waybar functions, Json, LinkInfo). The moved unit test can use the whole namespace, so that code stays untouched. This is a pure rename. The existing tests should keep passing with only their qualified names changed: the device interface test checks that the published State decodes back to the same eq_preset, and the fuzzer checks the round trip. Their continued success is the check that behaviour has not changed.